With an index page requested, the run builds every card's HTML on the main thread. The workers only gather raw pieces: header lines, thumbnail path data, hole counts. Escaping and assembling that markup for a large archive is serial work that can make the main thread the bottleneck. Each card's finished markup should be produced on the thread that read the scan. The page itself should come out the same for converted, up-to-date and failed scans.

Today `convertAll` wraps `writer.format` so that each worker calls `indexCardOf(scan, conversion.inputPath)` and stores the result in `cards`. The main thread then fills in `cards[index].output` and moves the card into `indexPage`. `addUpToDate` does the same for scans that need no conversion. The card carries header lines, thumbnail data, a non-finite count, the output and a failure string. All the HTML is probably produced later in the page code, one card at a time.

I want the card to hold its finished `<div>`, built on the worker. The link needs the output's path relative to the output directory, so building the card belongs on `ArchiveIndex` as a const `cardOf(scan, conversion)` that only reads `outputDirectory_`. The worker lambda then captures `indexPage` and calls it, and the main thread no longer patches in the output. `addUpToDate` calls `page.cardOf` too, on the main thread. Failed scans get their markup in `addFailed`.

The page keeps a copy made on the calling thread rather than moving the worker's strings in. Holding worker-allocated memory on the page would make that worker's heap grow in small steps. So the slot is emptied with `std::exchange`, which needs `<utility>`, and the worker's strings are freed as soon as the copy exists. A test should render a page from converted, up-to-date and failed inputs across folders. It should pin down the escaping, the relative hrefs, the holes note, an empty header, and folder-then-name order whatever order the workers finish in.